The main window controller has grown to carry everything about editing the address book: adding, editing and removing sites, adding and renaming favourites, the undo stack and its commands, and clearing the search field before a step is undone. Every other separate job of the window already lives in a class of its own. I want the address book's actions and their undo history pulled out of the window into one place. Menus, toolbar, context menu, double-click and Delete should behave exactly as today, and tests should still be able to drive these actions and inspect the undo text.

Today MainWindowController holds an owned QUndoStack plus a pointer that the application can redirect with setUndoStack. It defines a file-local AddressBookCommand, whose first redo is skipped because the change was already made, and whose later undos and redos first call clearSearchField. It also has a lastAttachment helper and the slots addSite, editSite, removeSite, removeSelectedNode, addFavorite, editFavorite, doubleClickHandler and clearSearchField. setManagedObjectContext registers the undo registrar with the book and clears the stack. purgeRemovedSites clears it too, and wireActions connects indexChanged to validateActions. None of this is the window's own concern. The header already lists LayoutMenuController, WallSequencer, VolumeControl and ColorControls as jobs moved out, so the address book's actions belong beside them.

I move the command class, the helper and those slots into an AddressBookActions class. It owns the undo stack, exposes it through undoStack(), and emits historyChanged when the stack's state changes. Its constructor takes the window, the site setup dialog and components_.confirmRemove, the three things the slots used. I create it in the window's constructor, before setManagedObjectContext(nullptr) runs, because that call now hands the book over with setAddressBook. Clearing the stack when the store changes therefore becomes the actions' job. The tree, the search field and the video view controller only exist after awakeFromNib, so they arrive later through setOutlets. Until then the actions must tolerate missing outlets, as clearSearchField did with its loaded_ check. The window's header says the application still gives the store's stack. Whatever replaces setUndoStack needs a look on the application side, and swapping stacks there should emit historyChanged so the menus stay current.

Wiring needs a small generalisation. The old wire lambda called a member pointer on this. I add wireTo, which takes a target, and keep wire as the shorthand for the window itself. The site tree's context menu mixes targets, so its table becomes pairs of QAction and std::function instead of member pointers, keeping the copy out of the pair for clang 14. editingEnded and doubleClicked go to lambdas that call the actions. The favourite button calls addFavorite on the actions, and performDelete falls through to the actions' removeSite.

Teardown matters. The destructor used to disconnect the stack and clear it, because the steps act on this window's address book. Now I disconnect the actions from the window instead. The member sits right after addressBook_, so it is destroyed before the book it acts on, and its commands never outlive the rows they name. purgeRemovedSites still clears the stack, now through the accessor, before rows vanish.

validateActions and actionStates keep their logic and read canUndo, canRedo, undoText and redoText through addressBookActions_->undoStack(). I leave the "Undo %1" titles alone.

Tests that called window->removeSite(), editSite(), undo(), redo() or undoStack() move to window->addressBookActions(). They should keep pinning down that the undo text reads "Remove Site" and "Edit Site", that undo restores a removed site's row in the tree, and that undo and redo of an edit reach the wall, strip and panel. Worth adding, if not covered: switching stores empties the history, menu titles follow historyChanged, and the search field is emptied before an undo.